When `velkora-cli totalize` runs on a log that has no contest QSOs, it exits successfully and writes zeroed documents without any warning. This usually happens because the contest year is wrong. Users should get a clear message on stderr that names the contest window that was searched, and the documents should still be written. The usage text should also explain what `--date` means and what it defaults to.

Right now RunTotalize copies the log path into totalizer.LogPath and calls LoadLog. It returns kExitFailed early only if the load fails. Otherwise it goes on to HintUnknownEntities and bases the exit code on WriteFailures. A log where nothing matches the contest filter therefore produces "Total 0 x 0 = 0" and exit 0, with no hint why. The most likely cause is a year mismatch, so the message should print the year the filter actually used. That year is sys.Year, which I read by including util/SYSSET.h. I check totalizer.WorkLog.RecordCount() == 0 right after a successful load.

I'm keeping this as a warning, not a failure. The exit code stays as it is and the documents are still written, because an empty totalization can be legitimate and scripts already depend on exit 0. The message spells out the criteria, SSTV, 3.5 MHz and up, August of that year in UTC, so the user can see why records were filtered out. I'm also adding one usage line saying --date is the summary sheet's date and defaults to today. The existing empty-log CLI test with --year 2025 should assert that stderr contains the 2025 message and that the exit code is still 0.